Saving edits overwrites the file in place and keeps no record of what was there before. Once a save or a batch run has written, nothing can put the old bytes or times back. Saves should go through the same change journal that batch runs and imports are starting to use. Before anything is written, the record should hold every value being replaced, both its old and new bytes, and any times that will be set. Saving without a journal must behave exactly as it does today: the same problems, the same refusal to touch a replaced file, and the same reported file state afterwards.

Today `saveEdits` does everything in one pass. It checks through `isUnchanged` that the path is still a regular file with the analysed identity. It opens the file for in-place writing and checks the handle's identity again, so a swap between the check and the open writes nothing. It then writes each edit at its entry's position, closes, and sets times. Times are set when `keepTimes` holds and something was written, or when `setTimes` is given. Last, it re-identifies the file to report its new state. The bytes being overwritten are never captured, so there is nothing a journal could record and nothing undo could restore.

The fix is to split the save into two steps. The first works out the change: for each edit, the entry's position, the current bytes from `document.valueBytes(entry, value.bytes.size())`, and the new bytes, plus the file's identity and times. It also records the new times. `setTimes` sets both access and modification. `keepTimes` puts back the analysed times only when there are edits, which matches the old "only when something was written" rule. The second step carries out that change through the shared `applyChange`, the same routine the batch run now uses. I prefer this to teaching the old write loop to log old bytes on the side. With one apply path, a batch step, a journalled save and a later undo all read and write the same record. `saveEdits` stays as plan-then-carry-out for callers with no journal.

Correctness now rests on `applyChange` keeping the old guarantees. It must refuse with `OpenFirstToSave` when the file is no longer the analysed one, report `CannotOpen` without touching the times, and report write and times failures. I still need to check its body for each of these. `carryOutSave` copies its problems and `wrote` flag and sets `ok` when there are no problems. If the problems include `OpenFirstToSave` or `CannotOpen`, it returns without a `file`, as the early returns did before. Otherwise it re-identifies the path as before. One small shift: a save with no edits but with `setTimes` now yields a change that carries only times. That matches the old behaviour of setting times even with nothing written.

In the workspace, `save` has to build an operation holding the planned change. It should `begin` the journal before carrying the change out only when there is something to change, meaning values or new times, and `finish` afterwards. If `begin` fails, it reports `JournalWriteError` and writes nothing. The header comments need to describe both steps, and the header needs the journal change type.

Tests should pin down the following. The planned change carries the exact old bytes at each entry's position, with the same length as the new value. Without `setTimes`, `newTimes` is empty when there are no edits. With `setTimes`, both access and modification carry the given time. A file replaced after analysis gets `OpenFirstToSave`, has no bytes written, and returns no `file`. A successful save reports the file's fresh identity and times.